The cost-object type codes, such as 909 for a classification object, are written as bare numbers inside the tax-cost SQL and in several other calculation and standards queries. A reader cannot tell what they mean, and one code could drift between files. The same SQL-building job is also done by separate helpers in different modules. The tax-cost entry point takes a bool, while its caller thinks in an integer flag. I want one shared, named home for these codes and one shared script builder. The generated SQL must stay exactly the same.

Today getTaxCost builds its batch with the calculation module's own SqlScript and reads it back through the module's detachedSelect. Two helpers, classificationRows and byProductRows, embed the literal 909 in their joins on cbCostObj: "AND c.FCalculateType = 909". Other files across calculation and standards repeat 906, 907, 908 and 909 the same way. The standards side even has its own SqlText builder doing what SqlScript does. So the work is mainly consolidation. I make the codes named constants in the frame layer and move the script builder and detached select there, so both modules share them.

I will keep the codes as string constants, not integers passed through sqlNumber. They are only ever spliced into SQL text, and a string constant concatenates directly into the statement. That keeps the helpers nearly as readable as the literal was. Integer constants would push every site through sqlNumber, which is noisier. A bare enum would need a conversion at every use.

The concatenations need care, because the constant is a const char*. In classificationRows the text now begins with a string literal followed by the code. I start it with std::string(...) so the + chain is std::string arithmetic, not pointer arithmetic. In byProductRows, adjacent literals still merge at compile time before the first +. Adding the code to that merged literal needs std::string around the constant, and the rest of the chain then works. I also need to keep the "\r\n" and the surrounding spaces exactly as they are, so the emitted SQL is byte-for-byte what it was. The join order a, c, d followed by the caller's join, and the by-product aliases q, x, c, d, must not change. The SQL text that callers pass in, such as pairs and the GROUP BY clauses, depends on those aliases.

The signature of getTaxCost changes from bool failing to int32_t isID. Inside, I derive failing as isID == 0 and leave the rest of the body as is. The edge case to watch is that only zero counts as failing. Any nonzero value, not just 1, takes the other branch. The old bool and the callers' integer probably line up this way, but the caller and its declaration need a look so that the header and the dispatch agree. Otherwise a flag passed straight through would flip meaning.

Other things have to move too. The includes switch from calculation/detached_select.h and calculation/sql_script.h to frame/sql_script.h, and frame/domain_codes.h is added. Every use becomes frame::SqlScript and frame::detachedSelect. The standards code drops SqlText for the same builder, which means str() becomes text(). Once nothing refers to the old calculation headers, they can probably go. I will check that before removing them. The header declaring getTaxCost needs the new parameter type.

A test should pin the exact SQL text that getTaxCost sends for a fixed year, period and level. It should show the classification joins still filter on 909 and the by-product join is unchanged. A second check should run isID of 0 and a nonzero value and confirm which branch each takes. The same kind of text check would cover the neighbouring queries that now use the shared codes.